Today the update downloader writes straight over the file it is about to verify, and deletes it if the checksum check fails. So a failed or tampered re-download of an update the user already has wipes out the good, previously verified copy. A refused download should leave any existing file untouched, and the final file name should only ever hold bytes that passed the checksum check.

Right now UpdateDownloader::download opens `target` with trunc, writes the body, hashes the file on disk with sha256OfFile and compares the result to item.sha256. When the write fails, hashing throws, or the hash doesn't match, it calls removeQuietly(target). The truncate and the removal both hit whatever was already at that path. A bad second download therefore destroys a file that had already been verified. The fix is to write to a sibling path, the target name plus ".partial". All the write, hash and mismatch cleanup then happens on that path alone. Only after the checksum matches do I std::filesystem::rename it onto the target. Because it sits in the same folder, the rename should replace the old file in a single step rather than copy. I don't want to hash in memory and skip the disk step. Hashing what is on disk is deliberate, since that file is what the user opens.

The rename can fail. If it does, I remove the partial and throw an error naming the target, and the old file stays in place. A stale ".partial" left behind by an earlier crash gets truncated on the next attempt. Tests should pin down three things: a mismatched download leaves a pre-existing verified file byte-for-byte intact, no ".partial" file is left after success or failure, and a good download replaces the old file.